The main window is getting an export queue, and the queue keeps its state on disk in the user's state folder. GUI tests that open windows must not read or write the developer's real queue. Each test program needs to keep that state in a place of its own.

This test main starts gtest, installs a wxApp and calls wxEntryStart, all under xvfb-run. Nothing here controls where windows put persistent data. Once MainFrame builds a queue window in its constructor, that window probably loads and saves its queue under XDG_STATE_HOME, falling back to the home directory. A test would then pick up whatever the developer has queued and leave its own entries behind. The cleanest seam is the environment. I will point XDG_STATE_HOME at a test-owned folder, using testsupport::OutputPath("state") from support/TestMedia.h. That avoids adding a path-override hook to the queue code just for tests.

The variable has to be set before wxEntryStart and before any frame is created. Otherwise the queue may already have resolved its path. I pass overwrite=1 so that a value in the developer's shell cannot leak through. setenv needs cstdlib. I still need to check that the queue code reads XDG_STATE_HOME and creates any missing directory. A test should pin down that adding to the queue writes under the test's state folder and that a fresh frame starts with an empty queue.